Every upload directory keeps a single lock file in its private directory, and it holds both the per-upload writer locks and the per-name locks. The kernel walks a file's entire lock list on every lock call. With many uploads, and many names being written at once in one directory, each begin, commit and sweep check therefore gets slower as the list grows. I want name locks spread over a small, fixed set of lock files so each list stays short. Writer locks should stay where the sweep expects them. The share rule, the sweep's dead-writer test and commit behaviour must not change.

Today `lockFileOf` opens the private directory's one lock file the first time a store touches a directory, and takes the upload's writer lock on it. Each `Entry` keeps that descriptor as `lockFd` plus a `nameLock` offset from `NameLockOffset`. Under `OnExists::kReplace`, `begin` takes the name range on the same descriptor, and `release` unlocks it there. `releaseNameLocks` calls `UnlockNameRanges` on every lock file, then relocks the entries still being written. So one file carries every writer range and every name range of every live upload in the directory. Since each fcntl walks that file's whole list, cost grows with the total across all uploads, not with what a single call needs.

I'll keep writer locks in the file named by `kWriterLockFileName` ("locks"), because the sweep opens it by that name to test for dead writers. Name locks move to sixteen name lock files, chosen by the top four bits of the name's FNV hash. The offset inside a file still comes from the low bits through `NameLockOffset`, so the file choice and the offset use different bits. I considered two alternatives. Adding more ranges to one file doesn't shorten its list. One file per name would make descriptors unbounded. With sixteen files, a store holds at most seventeen descriptors per directory, and each list holds roughly a sixteenth of the names.

The bookkeeping moves into a `DirectoryLocks` class in directory_locks.h. It has `enter`, which opens the private directory and takes the writer lock, and `lockName`, which fills in a `NameLock` that records which descriptor and offset it uses. It also has `Unlock`, `Relock` and `unlockAllNames`. `OpenLockFile` splits into `OpenPrivateDirectory` and `OpenLockFileIn`. `NameLockFileIndex` and `NameLockFileName` are added, and the sweep switches to `kWriterLockFileName`. `writerId_` now gets created in `begin` before `enter`. The cost comment in the header and the lock description in the other header need rewording: commit now does one unlock per name lock file, not one for all names.

Tests should cover these cases:
- Two stores replacing one name are refused, whichever file the name hashes to.
- Names in different files lock independently.
- The sweep still spares temporaries of a live writer and removes those of a dead one.
- After commit, entries still being written take their names back through `Relock`.
- A name lock file that can't be opened surfaces as an error from `begin`.